A new kind of file, the disk introduction, is on the way. It holds text exactly as the PC's screen shows it, so authors need a way to write that text in UTF-8. That includes the graphic forms the screen gives to bytes 01h-1Fh and 7Fh, such as ☺ and ⌂. Today the only conversion to CP437 rejects these characters.

The header today offers utf8_to_cp437, which maps UTF-8 to code page 437 and refuses anything else (tab is allowed optionally). Document lines are built on it. Introduction text is different: each byte from 01h to FFh stands for what the screen draws. For 01h-1Fh and 7Fh that is the glyph (U+263A for 01h, U+2302 for 7Fh), not a control code. Widening utf8_to_cp437 with another flag would blur its meaning for document lines. So I'm adding a separate utf8_to_screen_bytes.

It first tries machine::cp437_from_unicode for each code point. Failing that, it scans bytes 01h-1Fh and then 7Fh for a matching cp437_glyph. Real control characters (below 20h, or 7Fh-9Fh) get their own error message. Every other unmapped character is refused and named in the message. NUL is never produced. Tests should pin down ☺→01h, ⌂→7Fh, a plain letter, a rejected control character, and an unmappable character.